Picking a random unused ad makes the catalogue load the stored user profile itself to learn the user's rating. That ties the catalogue to the personalization layer and pays for a profile load on every pick. It also needs a special scope object so that a batch of picks does not reload the profile each time. Callers usually know which rating they are serving already. The pick should take that rating from the caller and filter on it as before. The catalogue should not touch user state, and the scope mechanism should go away.

Right now GetUnusedRandomAd starts by constructing an OVUser and calling Load inside the ErrorHandler, then takes its Rating. It also computes today as the truncated now(). When a SelectionScope is alive (m_selectionDepth above zero) and the load succeeded, it caches both in m_selectionRating and m_selectionToday, and m_selectionKnown is set. The scope destructor clears that flag when the depth drops back to zero. So the catalogue reaches into personalization, and a failed load is logged inside the pick and silently falls back to whatever Rating() returns. The scope exists to hide the cost of that load across a batch and to give the whole batch one today. The benchmark measures OVUser::Load alone as the baseline next to the pick, which makes the overhead plain.

I'm going to make the rating a parameter, GetUnusedRandomAd(Size, AllowSmaller, UserRating), and pass it straight to IsRatingAcceptable. I could keep the scope and merely make the rating injectable, but then the catalogue holds caller state across calls for no reason. Once the caller supplies the rating, the only thing left to cache is today. Computing std::trunc(now()) once per call is cheap. So SelectionScope, its four members and the OVUser include all go. The catalogue still includes TrimSpaces; it comes from support now instead of exchange, which probably means the header moves there so the catalogue no longer pulls from exchange either. That move still needs checking. I compute today just before the scan loop, so one call still compares every candidate's expiry against a single day. A NaN from the clock still never qualifies, because the comparison is written as a negated greater-than.

One behaviour shifts. Within a former scope, separate picks no longer share the same today. A batch that straddles midnight could see two dates, which I accept. Handling a load failure also becomes the caller's job. Every caller that used SelectionScope, or relied on the implicit load, needs a look. Each has to load the user once, or otherwise get the rating, and pass it in. The header comment changes to say the rating is the one the user is asking for. The benchmark passes orvane::UnspecifiedRating and so needs ResultCodes included.

Tests should pin several things down. An ad whose rating IsRatingAcceptable rejects for the passed UserRating is never returned, and one it accepts can be. A pick succeeds with no stored user profile at all. The expiry rule is unchanged: an ad expiring today or earlier is skipped, and one expiring on a later calendar day qualifies. The size and AllowSmaller matching and the visible-flag skipping keep their current results.